The TCP connection collector tells nothing about itself. When the connection tables under the proc root are slow to read, hold more rows than expected, or cannot be read at all (the IPv6 table is absent on kernels without IPv6, for example), the only sign is an error line in the log. Operators want the exporter's own metrics to show, for each table read, how long it took, how many rows each table gave, and how many reads of each table failed. That way a slow or failing read can be graphed and alerted on instead of being found by searching logs.

Today `TCPConnectionDetailed::Collect` asks for the scrape options, then reads the IPv4 table through `sockets::readTCP4Table` and feeds every row into a `TallyPass`. If `options.tcp6` is on, it also reads the IPv6 table with `AddUntracked`. A failed IPv4 read logs and returns the error. A failed IPv6 read logs, calls `DropUntracked`, and still serves the IPv4 counts. None of this leaves a trace apart from the log lines. The rows are counted as they are decoded and not kept, so nothing records how many there were either.

I will give the collector a `ScrapeStats*` that arrives through the constructor and `NewTCPConnectionDetailed`. In the header it defaults to the shared `scrapeStats` from the self-stats module, so existing callers do not change and a test can pass its own instance. A plain pointer fits because the stats object outlives the collector. The work runs inside the closure that one read shares among crowded scrapes, and other scrapes or the exporter's own output may read those stats at the same time. So every write is an atomic store or `fetch_add` with relaxed ordering. Each value stands alone and nothing needs to be ordered around it.

For timing I use `std::chrono::steady_clock`, not `FirstSeen::Clock`. The pass time is a point for first-seen bookkeeping, while a duration must not jump when the wall clock is adjusted. A small `took` lambda stores the elapsed seconds. I call it on the IPv4 failure path and again at the end, after the port filter, so the duration covers the whole pass either way. Row counts come from a local counter bumped in each row callback. This is cheaper than adding a count to `TallyPass`, and it keeps IPv4 and IPv6 apart.

The edge cases matter. If the IPv4 read fails, its partial count means nothing, so both row gauges become `kNoValue` and the IPv4 error count goes up. The IPv6 table was never tried in that case. On success the IPv4 rows are stored and the IPv6 gauge is reset to `kNoValue` first. That way a scrape with `tcp6` off, or one whose IPv6 read fails, does not show a stale count from an earlier pass. An IPv6 failure raises only its own error count, and the IPv4 figures stay as they were. The error counts only ever rise, while the row and duration figures describe the latest pass.

The header needs the self-stats include, the new default arguments and the `stats_` member. I still need to check that the self-stats module actually exports these fields and `kNoValue` in the form the exporter's output expects, probably as gauges and counters. I also need to check that no other caller builds the collector with positional arguments that would now line up differently.

Tests should use a fake proc root and their own stats instance. With known tables, the row figures should equal the number of data rows, and the duration should be a non-negative finite number. With the IPv6 file missing and `tcp6` on, the IPv6 error count should rise by one and its rows should read as no value, while the IPv4 rows are still counted. With the IPv4 file missing, both row figures should be no value, the IPv4 error count should rise, and a duration should still be set. With `tcp6` off, the IPv6 rows should be no value even after an earlier pass set them.